The test map server's fault rules can delay, stall, cut off or corrupt a download, but they cannot make the body arrive slowly. I want a fault rule that sends the body at a set number of bytes per second. With it, tests can watch progress messages arrive over a real stretch of time and check that the download-progress figures never go backwards.

Today apply_action handles delay, stall-after, close-after, content-type, status, damage-at, endless, no-range and times. Fault::describe writes the set actions back out in their text form. No action throttles the body, so a download either finishes almost at once or stops altogether. That leaves no way to hold a transfer open long enough to see many progress updates, or to see an item's download overlap the unpacking of the item before it. I am adding a "rate" action, parsed with parse_number<std::uint64_t> into an optional rate field on Fault. I reject zero with std::invalid_argument, as "times" does, because zero would stall the body for good, and stall-after already covers that.

describe has to emit "rate:N" so the text form round-trips. The parse_fault comment in the header needs to list the new action. The code that actually sends the body still has to pace its writes according to the rate, and I need to check where that happens. A parsing test should show that "rate:0" throws and that "rate:100" comes back the same from describe.